Every place that resets Nibbo's world before a run or a replay passes in its own copy of the "Nibbos Welt wurde verändert! Zurücksetzen?" question. These copies can drift apart. The world control should own the one wording it always asks, so callers cannot get it wrong.

Right now RunControl::PrepareRun and RecordingControl::AufzwiederholenMenuItemClick each define a kWorldChanged string in an anonymous namespace. They pass it to WorldControl::RestoreForRun(const char*). That function asks the question when WorldModified is set. If the answer is No, it offers a save-as, then restores the stored world and repaints. The question is always the same, so the parameter adds nothing, and duplicated literals tend to drift. I'm moving the constant into WorldControl's file next to kUnsavedWorld and dropping the parameter.

Both callers then become plain RestoreForRun() calls, and their local constants go away. RecordingControl also defines a kDiscardProgram string that repeats an unsaved-program check. That is the same kind of duplication, so I'm replacing it with session_.Programs.MayDiscard(). The declaration in the header must change as well, and any other callers or test fakes of RestoreForRun need a look. A test should confirm that a modified world still shows exactly this question before a run.